The call-station window (KSX) and the fire-brigade call-station window (FES / KSXFW) each build the same head and foot on their own. That head is the station list, type, priority, label and software version, and the foot is the reset, cancel and take-over buttons. Each window also lays itself out, wires these controls and formats the version text separately. The two copies can drift apart, and any fix has to be made twice. Both windows should share one definition of this common part, while their type lists, titles and bodies still differ as they do today.

Today the FES / KSXFW builder's createControls makes KSX_id, GID, KSX_Prio, txt_bez, LB_Version and the three buttons itself. It fills the priority list from a NumberEntries::priorities list of 1 to 99 that it keeps for this alone. buildKsxfwWindow then creates a QVBoxLayout with a fixed size constraint, the title, the stationRow, the body and the buttonRow. The KSX builder does exactly the same, except that its GID list is 9 characters wide where this one is 7 and its title is "KSX - Mikrofontischpulte". Both editors connect KSX_id picks with a first/last station bound, connect the buttons, and format "Software: 1.3." + minor by hand.

I want one place for these. The two controls structs will derive from a common StationHeadControls that holds the eight fields, so existing uses of c.KSX_id and the rest keep compiling. A createStationHead function takes the stations, type texts, codes and type width, and builds the shared controls. The priority list moves in with it, so this file's NumberEntries no longer needs priorities, but it still passes n.stations because the station range is kept here. layOutStationWindow replaces the hand-built layout and keeps the fixed-size behaviour and the order of title, station row, body and buttons. I prefer a shared builder over a common base window class because the two bodies and editors differ too much.

The editors switch to connectStationHead and showStationVersion, each keeping its own range and version column. A test should check that both windows still show the same titles and control names, that GID widths stay 7 and 9, that priorities still run 1 to 99 with plusOne coding, that picks outside first..last are ignored, and that the version label text is unchanged.